With -v, vantorel-convert reports only the pixel size and the output file. It never says which drawing unit it used, or whether it guessed that unit because the drawing names none, or the resolution that follows from it. Users cannot see why a picture came out at its size. The verbose output should state the unit, say when the unit was assumed, and give the dpi.

Today the verbose note for a converted drawing is one line: the drawing name followed by "699 x 440 pixels written to" the output path. The converter decides on a drawing unit, and when the drawing names none it falls back to mm, which sets the scale. The user never sees that choice. I want a line before the pixel note: "drawing unit mm (assumed: the drawing names none), 452.12 dpi". It goes to stderr with the same "vantorel-convert: <drawing>:" prefix, and it must pass through the drawing's name as raw bytes, so a name that is not UTF-8 still prints as given.

Every test that expects the exact verbose stderr needs the new first line: the system-names test here and the skip-existing test. The interrupt test reads stderr until the first newline and then expects "pixels written". It now has to wait for that text itself, because the unit line arrives first. The tests should pin down the exact wording, the two-decimal dpi, and the order of the two lines.